The simulator's port is a pseudo-terminal whose name changes on every run, so nothing can point at it ahead of time. I want the simulator to be able to keep a fixed path that leads to its current port. The path should exist only while the simulated device is serving. When the device hangs up or the simulator ends, the path should disappear, so that anything watching that path sees it the way it sees a cable being plugged in or pulled out. A leftover link from a simulator that was killed should not block a new one. A newer simulator's link must never be removed, and an ordinary file must never be overwritten.

Today a SimulatorThread starts, and Start returns the slave pseudo-terminal path, or an empty string with ErrorString set. Hangup and Stop end the service. Callers have to learn the slave path at run time. The device listing already accepts additional entries that count only while their path exists, so a symbolic link that follows the simulator's lifetime fits it well. A user or tool can name one fixed path, and it appears and vanishes like a real device. I plan a link path option on SimulatorOptions. When it is set, Start creates a symbolic link there that points to the slave. Hangup and Stop remove the link. I am choosing a symlink over a hard link or a copied path because a pty node cannot usefully be copied, and a symlink's target can be checked later.

The edge cases decide the design. A simulator that was killed leaves behind a dangling link, so Start has to replace an existing symlink whatever it points to, and not fail. Replacing works cleanly if I create the link under a temporary name and rename it into place. A regular file at that path is a different matter. Start must refuse, return an empty path, and give an error saying the path is not a symbolic link, and the file's contents must stay untouched. On teardown I must not blindly unlink. A second simulator may have taken over the same path in the meantime. So the removal reads the link first and deletes it only if it still points to this simulator's own slave. A small race remains between the read and the unlink, which is acceptable for a test tool.

Hangup needs the same removal as Stop, because a hang-up is how the hotplug tests model a cable being pulled. Either way the link should be gone once the call returns. The command-line tool will probably want an option that passes this path through, and that still needs a look.

The tests should pin these points. The link resolves to the returned slave, and a Host opened through the link reaches the device and answers "U" with the SIM0001 serial. The link is gone after Hangup and after Stop, checked as a data-driven pair. A dangling link gets taken over. When a first simulator stops after a second took the path, the second simulator's link stays. A regular file makes Start fail with "not a symbolic link" and keeps its content. Checking the link calls for QFileInfo.